Numeric comparison in the Parquet column path is controlled by a single global tolerance, and the results say nothing about changed cells that are really the same number written differently. Comparison should follow a per-column number rule, so columns can be compared by value (or not) on their own. For every changed cell, the column's result should also count whether the two values are the same number written two ways. This matters because values like "1.0" against "1", or a number with a different exponent, otherwise show up as real changes. Users get no way to tell them apart from genuine edits.

Today the Parquet pair walk asks parquet_cells_differ with only the ValueRules. That function applies rules.tolerance globally: when the tolerance is above 0 and both sides parse as numbers, it compares them by absolute difference, and otherwise it compares the normalised texts. compare_one_column_at takes the dictionary-id shortcut whenever both columns are dictionary encoded and the tolerance is zero. Neither place knows anything about the column itself. The PairWalk counts changed, blanked and filled cells, records a bitset bit and keeps the first changes when rows are kept, so nothing captures numeric reformattings.

The other engines are moving to rules.number_rule(column) with compared_cells_equal and a NumberTally per column, so this path has to match them. I give PairWalk a NumberRule, set once per share from c.rules->number_rule(job), and pass it into parquet_cells_differ. There, equal normalised texts still mean equal. When they differ, the rule decides by comparing the values as stored (through repair_utf8), the same way the other engines read numbers from text. The dictionary-id shortcut now depends on !number_rule(job).by_value instead of tolerance == 0. Ids only prove byte equality, and that is no longer enough once a column compares numbers by value. I could have kept the tolerance check and bolted on the per-column rule separately, but then two sources of truth would drift apart.

For the tally, differs() is the one place every changed pair goes through, whether the walk runs by ids or by values. So I normalise both values there and feed them to numbers.add_changed_cell with the column's rule. Each share's tally is merged into out.numbers alongside the other counters. This means row_a and row_b are computed for every changed pair, not only when rows are kept. That is a small cost per difference, and it only applies to cells that already differ. A null side must reach add_changed_cell as nullopt rather than as an empty view. Whether add_changed_cell treats null-versus-number as a reformat still needs a look, but it should not. Because differs() is shared by both walks, the tally is collected whichever walk runs.

Tests should check three things. First, a dictionary-encoded column compared by value no longer takes the id path, so "1.0" against "1" is judged by the rule. Second, the numbers tally agrees between this path, the chunked path and the text engines for the same data. Third, the count is additive across shares, so splitting the work differently does not change it.